The design's background picture looks softer than it used to. At start-up and on the first show, it is read only as large as the smallest board's window, 420 × 474 without the panel. Scaled from that small decode to the window, the background comes out blurrier than the design's picture has always looked. Board sizes that start small show it most, and they are the common case. The picture should always be read at least large enough that, once scaled to any board size, it looks as close to the full picture as before. It should still be read larger when the window grows past that.

Today `Background::startSize()` returns 420 × 474, described as the 30-button window without its panel. It is used in three places as the decode cover: the start-up paths in `main` and in `play`, and the `showEvent` fallback, which takes the widget's size expanded to it. A decode at that size is then scaled to whatever the window is. That scaling is where the softness comes from. The problem is not the window size but the read size. So the floor should express image quality and not a window's geometry. I compared against the full picture scaled once. From 3/8 of the design's size, the background at every board size is as close to it as before. At 2/8 it is not. That puts the floor at 1200 × 900.

I rename the function to `minimumReadSize()` and fix its comment so nobody later resets it to a window size. Raising `largestSize()` does not fit, because that is about reading a player's own picture once. Keeping a window-sized read and changing the scaling mode would not fix a source that is too small. All three callers switch to the new name. `showEvent` keeps `expandedTo`, so a window bigger than the floor still gets a bigger read. The growth path still decodes again when the widget grows past the read size. A picture set with `setPicture` stays untouched.

The tests change too. The early-decode test uses the new floor as its cover. The size test can no longer resize the widget to the floor, since the floor is larger than the window. It now shows a 420 × 474 widget and checks that the read nearly covers `minimumReadSize()` while staying under 1632 wide. Then it grows the widget to a fixed 1500 × 1150, which exceeds the floor, to check the re-read. It no longer uses `largestSize()`. Finally it confirms that a given 200 × 100 picture keeps its size.